A few statements in the SQLite table-reading code do not follow the project's line-length and wrapping style. Two `prepare` calls run past the column limit or hang their string continuations under a deeply indented argument. Other sources have the same drift in the opposite direction. The aim is consistent formatting so that future edits stay reviewable, with no change in behaviour.

In `readColumns`, the `pragma_table_info` query sits on one line that is longer than the other lines around it. In `readTables`, the `sqlite_schema` query is a three-piece string concatenation aligned under the first string literal of `prepare(db.get(), ...`, so it sits far to the right. Neither matches how the formatter wraps a long initializer. The formatter's way is to break after the `=`, indent the call by four spaces, and align the string pieces under the first string piece. I am reformatting by hand to that shape rather than changing the strings themselves. Splitting the SQL differently would risk altering the query text, and the concatenated literals need to stay byte-identical.

This is whitespace only. The SQL text, the bind calls, the `Query` and `Connection` handling and the `readTables` loop stay exactly as they are. The companion source gets the same treatment: some calls are rewrapped and some over-split calls are joined back onto one line. That file also gains a `<cctype>` include, which probably belongs to code outside the regions being rewrapped. No new test is needed. Existing tests that read tables and columns should pass unchanged, and a formatter check run in CI would confirm nothing is left over.